Every parameterised test over word-sized prime moduli repeats the same three lines: read the prime with GetParam, open a ModulusScope for it, and build a RefField. This is spread across the one-variable gcd tests and many sibling suites. The copies are noisy and easy to get subtly wrong. Each suite should get the prime, the active modulus and the reference field from one shared fixture, with test bodies left to the actual checks.

Today OneVariableGcd derives straight from ::testing::TestWithParam<std::int32_t>. PlantedPairsAgreeWithTheReference and WordArraysGiveTheLastRemainder each open with the same preamble: const p = GetParam(), ModulusScope scope(p), const RefField f(p). The same preamble sits in HalfGcd, Hgcd, ArrayDivision, PolyDivision, Sums, Schoolbook, DenseGcd, DenseGcdLarge and Karatsuba. I could add a helper function, but a function cannot hold the ModulusScope alive across the test body, and RAII is the point of it. So a shared fixture in support/word_field_test.h fits better. It can keep p, the scope and f as members for the test's whole lifetime, and test classes just derive from WordFieldTest.

The bodies keep using p and f by name, so the members need exactly those names. The first test seeds its rng with p, so p must be readable, and probably an int32, before any test code runs. The scope has to be built before f is used, which probably means declaring the members in that order. Tests that read p before any work, like the two-term step skip for p >= 46340, still work because the fixture sets everything up at construction. The existing suites should pass unchanged; any test of the fixture itself should check that the active modulus equals the parameter during the body.